With several threads, the multithreaded 7z writer loses parallelism whenever one thread works through a long entry. The cap on compressed-but-not-yet-written output is only one largest entry per thread, so the other threads stall until the slow one finishes. Other threads should be able to keep working ahead within the overall memory budget.

At present, write_7z sizes the thread count from kMemoryBudget divided by the per-thread cost. That cost is the LZMA2 raw encoder's memory use plus the largest entry. It then sets held, the cap on buffered output waiting to be written in order, to threads times largest. When one thread is stuck on a long entry, the others fill that small allowance quickly and block. The budget the encoders leave unused sits idle.

I keep the encoder memory as its own value, encoder. Whatever the threads' encoders do not take from the budget goes to held, up to one full block per thread. I also keep the old threads-times-largest value as a floor so that nothing shrinks. If threads times encoder is greater than the budget, the leftover must be zero rather than wrap around as an unsigned value. The threads-times-largest floor still covers that case. A test should check that held never drops below the old value and never wraps. The benchmark table gains a bytes column, so I can compare output sizes across runs as well as ratios.